The test server relays too much on trust. A throw goes out to the others whether or not the games would accept it. A creature message is relayed even when no throw came before it. An emoticon message is passed on as sent, so one player can show it as another's. Walk, stand, aim and emoticon traffic has no rate limit. When the turn player settles its turn, the server does not record that the turn has ended. The server should apply the games' own rules here, cap each sender's relayed movement and emoticon bytes through the `relayBytesPerSecond` option, and know when each turn ends.

Today `Handle` answers 110 and 120 inline, and `Greet` lives in this file. So the room rules and the match rules are mixed together. In `HandleTurnAction`, a 306 is turned into a pending 307 without any check. A 312 sends whatever `pendingThrow` holds, which may be nothing, followed by the creature. A 310 sets `m_turnSettled` and then falls through to the generic relay as 311. Emoticons go out as the 330 body re-encoded under 331, so the sender decides whose emoticon it is. Every relayed move is sent with `SendToOthers`, with no limit on rate.

I want this file to hold only the match, so I am moving the map choice and the start into `ChooseMap` and `StartMatch`, and `Greet` goes into its own room file. Those now follow the told-places rule and need `m_placesTold`, which `EndMatch` has to reset to zero. `EndMatch` also stops touching `lastHeard`, since the read path no longer updates it. The silence timing it fed into needs a look wherever it now lives.

For throws I will call the games' own range checks from a shared header, `ThrowIsSound` and `CreatureIsSound`, rather than write a second copy of the bounds here. A copy would drift from what the games really drop. A 306 that fails the check is logged and ignored, so the turn carries on as if nothing was thrown. A 312 with no sound throw pending, or that fails its own check, is ignored in the same way, so a lone 313 never goes out. `StartTurn` clears every client's `pendingThrow`, so a throw left without its creature cannot leak into the next turn.

For the end of a turn I am adding `m_turnEnd`, which starts at `kNever`, and `TurnEnds`, which keeps the earliest moment given to it. I move `kNever` from the loop file into the header so both files can use it. A 310 now sends 311 to the others and ends the turn at once, instead of taking the generic relay path. `EndTurnForItsPlayer` does the same. A departed player's turn is marked as ending at `m_turnStart`. The turn player's own 308, arriving after its turn has settled and after 201, also ends the turn. Before that point the other players cannot end it. The clock code probably reads `m_turnEnd`, and that still needs a look.

For emoticons, the 331 is built from `client.index` and the emoticon value in `frame.Int(1)`. That way a player can only ever show its own. Walks, stands, aims and emoticons go through `RelayWithinBudget`, which applies the per-sender `relayBytesPerSecond` cap. Anything over the budget is not relayed. Throws, creatures and 311 still go out without a limit, because dropping one of those would break the match.

Tests should cover the following. An out-of-range 306 followed by a 312 relays nothing, and the turn keeps running. A 312 with no throw before it relays nothing. A 330 that claims another index reaches the others under the sender's own index. A 310 yields a 311 to the others and sets the turn end. The turn player's 308 after settling ends the turn, but the same 308 before settling does not. A pending throw does not survive into the next turn. A flood of 298s beyond the budget is cut short. After `EndMatch`, the told places and the turn end are both reset.